The test fake for the CAN bus cannot yet model two things the SLCAN link now has to cope with. The first is an adapter refusing a frame that was just sent. The second is a stray frame that arrives at a given moment no matter what the link is doing, such as a late repeat or a frame landing in the pause before a request. Tests need to script both cases. They also need to check that the link throws away what it has already received before it sends. Without this, the link's handling of refusals and stale frames goes untested.

Today FakeCanStep knows Ok, Frame, Timeout, CanError and OtherError, and the factory serves recv only from its scripted queue. The real bus now throws CanTransmitRefused when the adapter refuses the frame last sent. The CanBus interface also gains discardReceived, which the link calls to drop stale input. So the fake needs a Refused kind with a refused() helper whose message starts like the write error, and fail() must throw CanTransmitRefused for it. The fake also needs onDiscardReceived so the FakeCanBus can forward the call. It counts calls in a public discards counter so tests can assert that the link really passed over old input.

For frames that arrive on their own schedule, I keep a list of time-frame pairs held in time order; arriveAt inserts with upper_bound, so frames due at the same time keep the order they were added in. I could have pushed these frames as ordinary Frame steps instead. That would tie them to a particular recv call, which is exactly what a stray frame must not be. In onRecv, a timed frame wins if it is due within the time-out, unless the next scripted Frame would arrive no later than it. When it wins, virtual time moves forward by the wait, and that wait is taken off the pending step's `after` so the step still arrives at its absolute time. A discard drops every timed frame whose time is at or before now, and keeps later ones.

The fuzz harness's bus also needs a discardReceived override and a way to script a refusal. Tests should pin down several things: a refusal surfaces as CanTransmitRefused, a late frame arriving before a request is dropped by the discard and not taken as the answer, and a timed frame ties correctly against a scripted one.